Pictures embedded in an RTF document are dropped today: pages show nothing where they stood. When the reader has to leave something out, such as a picture too large to keep, the user is never told. Rendered pages, prints and PNG exports should show the pictures, and callers should be able to list what was omitted.

RenderedDocument currently holds just a FontBook and the laid-out pages. Every output path (paintPage, printOn, writePng) builds a PagePainter from the fonts alone, so a painter has no place to keep decoded image data. Decoding in the painter itself would repeat the work for each page painted and each print run. I will forward-declare a DecodedPictures cache and hold it in a unique_ptr, which keeps its definition and the mutex it needs out of this header. The constructor creates it next to fonts_, and all three paths pass it to PagePainter. The cache is keyed by PictureData address, which holds only while the document stays alive, and the document owns it. The lock is there because painting is const and may run from more than one thread.

The document model gains notes (for example, a picture too large to keep), and I copy them into a notes_ vector exposed through notes(), one line per note. Tests should check three things. A picture shows up in a painted page or a PNG, with its crop respected. A picture the engine cannot decode leaves an empty box and does not move the surrounding text. A refused picture appears in notes().